The main frame is only a bare shell. It has no menus or toolbar. The explorer is a plain tree filled and wired inside the frame, and the status bar just shows a three-second message. Its size is fixed at 1200×800, and the splitter starts at 260 pixels. Nothing about the frame's position, size or explorer width survives between sessions. The window can be shrunk until the explorer disappears. Closing it cannot be refused, even when there is unsaved work.

The frame should have real menus and status panels. Its placement and explorer width should be restored from the settings, which store them in twips. It should keep sensible minimum widths. The explorer should be able to be hidden. Closing should be stoppable when the program needs to ask first.

Today MainWindow builds a QTreeWidget for the explorer, a QMdiArea and an unnamed splitter between them, and resizes itself to 1200×800. It then does the explorer's job itself. ShowExplorer rebuilds the tree from ExplorerNode records, picks icons from the style, and expands down to the current node. OnDoubleClick turns a node's stored file, period and simulation indexes into a DatasetChosen signal. ShowNotice puts a message in the status bar for kNoticeMilliseconds. So the frame mixes layout, tree logic and status logic. It also has no notion of settings, menus or shutdown.

I want the frame to be only the assembly point. The tree filling and double-click handling move into an ExplorerPane widget. The menus go into FrameMenus, and the status bar panels into StatusPanels. The frame holds pointers to these and exposes them through accessors so the controller and tests can reach them. ApplyState simply forwards FrameAvailability(state) to the menus. The frame decides nothing itself about which item is enabled. Keeping the splitter as a member, splitter_, is needed because restoring the explorer width means setting the splitter sizes later, not only at construction.

The settings keep placement in twips, so the frame needs a twips-per-pixel factor. I compute it as 1440 over logicalDpiX. If the DPI comes back as zero or negative I fall back to 15, the value at 96 DPI, so nothing divides by zero.

RestorePlacement converts left, top, width and height to pixels and calls setGeometry. It then gives the explorer the larger of its stored width and its minimum. The documents get whatever is left, but never less than 1. Placement goes the other way. Width and height stay floats, while left, top and explorer width are rounded with CInt and narrowed to the stored integer types. I use CInt rather than a plain truncating cast so the round trip matches how the settings round. I still need to check that MainFramePlacement's field types really are float, int32 and int16 as I am casting them.

The minimums are kMinExplorerTwips for the pane and kMinFrameTwips for the frame, both converted at construction. Together with setChildrenCollapsible(false), this means the explorer cannot be dragged out of existence.

SetExplorerShown toggles visibility. ExplorerShown reads !isHidden rather than isVisible, so the answer is right even before the frame itself is shown. Closing goes through an optional close guard. If the guard is set and returns false, the close event is ignored. Otherwise it is accepted.

Callers of the removed members have to change: ShowNotice, ShowExplorer, DatasetChosen and the QTreeWidget-typed Explorer(). The controller should probably connect to the pane's own signal and use the status panels instead. The GUI test harness already expects to find tree items and double-click them, so ExplorerPane probably still exposes QTreeWidgetItems. That needs checking.

Tests should pin down several things. A placement saved, restarted and restored comes back the same, within rounding. The explorer never gets narrower than its minimum, even when the stored width is smaller. A guard that returns false keeps the frame open. After a restart, the explorer's hidden state and the menu state match the frame state that was applied.